The programs' temporary files are now named after the writing process's number and start time, so a leftover from a killed run can be told apart from one still being written. The end-to-end tests still assume a single fixed temporary name. They need two things. First, they must be able to compute the name any process would use. Second, they must be able to plant files under the name a freshly launched program will use before it starts writing. Without both, nothing checks that leftovers never block a run, or that a live writer's file is left untouched.

Today the POSIX `run_program` forks and the child goes straight to redirecting its streams and exec'ing the program. Nothing can happen between the moment the child's process number exists and the moment it runs. That was fine while the first temporary name was a constant. Now the name depends on who the child is, so a test can only build it from the child's pid once the fork has happened, and has to plant it before the program looks at its output directory. I'll add an optional `before_start` callback to `run_limits` and hold the child on a pipe. The child closes the write end and blocks reading until it sees EOF, retrying on EINTR. The parent closes the read end, calls the hook with the child's pid, then closes the write end to release it. The pipe is only made when the hook is set, so other runs are unaffected. A failed `pipe` reports a failure and returns before forking. On Windows `limits_supported` will refuse `before_start`, since there is no fork to pause.

For identity I read the 22nd field, the start time in clock ticks, from /proc/PID/stat. I count fields after the last ')' so a command name holding spaces or parentheses can't shift them. If the file is missing or cut short, the start stays 0, matching the programs' fallback where no start time is known. Windows gets the creation FILETIME. `this_process` wraps it for the test process itself, and the header's `temporary_name` becomes the one place the tests spell the format.

Tests should pin down several cases. Leftovers under pids that no process has must not stop a run. Neither must one under this test's pid with a different start time. A file named for the running test process itself must survive untouched. All of this should hold both with unnamed temporaries and with `VANTREL_TEST_NAMED_TEMPORARY_FILES` forcing named ones.